There are two ways to remove the run's temporary copy. One goes through the held directory handle. The other is a path-only RemoveTemporaryCopy that deletes whatever the path names at that moment. I want a single removal that always works through the held handle, so that removing a temporary copy never reaches a folder that has been swapped into its place.

Right now RemoveHeldCopy(copy, path) returns 1 right away when copy is null. Otherwise it empties the tree through the handle and removes the folder itself only where the path still names it. Alongside it sits RemoveTemporaryCopy(path), which calls RemoveTree on any non-empty path and so deletes whatever is at that path. That path-only version conflicts with the intent stated in the RunInstall comment that a folder swapped in during the run is left alone. I'll fold both into one RemoveTemporaryCopy(HeldDirectory, const char*) and drop the path-only overload, rather than keep both names and leave callers able to pick the wrong one.

Edge cases: a null handle, a null path, or an empty path all return 1. In that case I still call CloseHeldDirectory on the handle so it isn't leaked. I'm assuming CloseHeldDirectory tolerates a null handle, which still needs a look. The header declaration has to be renamed and the old overload dropped. ClearEarlierCopy, PrepareInstallRun and RunInstall switch to the new name. The RemoveTree test should hold the directory through HoldPrivateDirectory, check that the whole tree is gone, and check that (nullptr, "") and (nullptr, nullptr) both return 1.